When a sheet is read from an .xlsx file, the whole shared strings table is decoded and kept in memory, even the strings that no kept cell uses. A large workbook therefore costs memory in proportion to its whole table, and tables past a set size are rejected outright. The table should cost only what the sheet's kept cells actually need, so that large workbooks still open.

Today readXlsxSharedStrings streams every <si> item into XlsxSharedStrings, appending each one's UTF-8 to a single byte block with a quint32 end offset per item. It fails with "too large" once the count reaches workbook_limits::kMaxSheetCells. The sheet reader is handed that full table up front and looks strings up by position. So a workbook whose table is much larger than the columns we keep still pays for every item. My plan is to read the sheet first, note each kept cell's shared-string index, and then stream the table once, keeping only a sorted list of wanted indexes. I prefer this to a second pass over the sheet, and to keeping the table in compact form as now, because it bounds memory by the kept text itself.

The container needs its own sorted index list next to the ends. Lookup is a lower_bound, with has() to tell a kept index from a missing one, and the ends become qsizetype rather than quint32. The handler walks the wanted list in step with the item count and skips character data for items it is not keeping. A cell whose index is not in the table must still fail with a clear message. That check now lives in the sheet reader, which has to collect indexes, sort and dedupe them, and fill cells afterwards. A test should round-trip text with escapes, control characters and non-BMP characters through write and read.